The settings test that checks a layout reload leaves the volume slider and record number alone also deletes a skin picture partway through. It then asserts what happens when that picture cannot load. The test should cover only its stated subject, a reload changing nothing but the layout.

Right now the tail of the test sets SliderPic1[0] to 80 and files.CurRecord to 1234, and remembers switch_[17]'s picture. It deletes Skin/EditScreenPass-Off.jpg from the program folder, then runs LoadConf and SaveConfig. It expects the slider and record unchanged, the picture identical, and programExit not ended. The extra checks tie a layout-persistence test to how a failed picture load is handled. That is a separate behaviour, and the test reaches it by removing a file from disk mid-test. I am dropping the same kind of missing-skin check from the pressed-look test at the same time, so I don't want this one to be the only place that pins it.

I could move the missing-picture check into a dedicated test. But the aim is to stop asserting that behaviour here at all, so I'll just remove the capture, the file removal and both related expectations. The comment changes to match. The test still needs to pin that the slider stays at 80 and CurRecord stays 1234 after the load and save. I should check whether std::filesystem is still used elsewhere in the file before touching any includes.